The level prover still lives under the checker tool and takes a pictures folder path, so the editor, the game and the set export all pull in tools/checker code. Each proof reloads the brick sheet from disk, and the game proves with pixels that may differ from the ones it plays with. The prover should be usable by the game, the editor and the command-line checker alike. It should prove against the collision pixels actually in use, and its verdicts should stay unchanged.

Today the checker's main program includes measure, replay, search, set_proof and stages from tools/checker. It calls check::ProveForSet with the string from PicturesFor, and check::ProofOf turns the SearchResult into a sets::Proof. The per-level loop in main also keeps the pictures as a string for the search. The proving code is moving to a shared proof/ directory. ProveForSet will take a rules::CollisionMask instead of a folder. The mapping from verdict to cached proof moves into sets as sets::ProofOf, next to the proof cache that stores it. So in this file I repoint the includes, add the one for game/sets/proofs.h, and build the mask once with check::SheetMask(PicturesFor(path, pictures)) at both call sites.

I could keep a string overload of ProveForSet for convenience. I would rather not, because then every caller stays tied to a folder on disk. The game already holds game.mask, and the editor can build the mask once and capture it in its ProofRunner lambda instead of reloading it for every level. Nothing in this file's reporting of results changes.

One edge case needs a look. A folder where the brick sheet is missing or unreadable used to fail somewhere inside the search. Now SheetMask has to decide what to do, and I need to check what it returns then. Tests should pin two things. First, sets::ProofOf keeps the old mapping: Completable gives Proven, Impossible gives NotCompletable, GaveUp and TimedOut give NotDecided, and Cancelled gives Unknown. Second, a level proves the same with a mask built from the bundled pictures as it did with the folder path.